The view-level tests for reading and writing through the virtual radio, and for the port setup dialog, are heavier than they need to be. Each harness builds its own document view over the built-in defaults, repeating setup the shared test support should provide. The port dialog test opens real pseudo-terminals and starts an external `flock` process to hold one of them, which is slow, depends on a host tool, and can time out. I want these tests shorter and self-contained, covering the same user-visible behaviour, with no external processes needed.

Right now `Harness` in this test file is its own class. It fills `state.image` with `ApplyBuiltInDefaults` and `FinalizeImage`, starts the virtual radio, creates a `CProgramView` and shows it. That is the same view setup the shared support header is about to offer as `ViewFixture`, which does the defaults, the finalize, the resize, the show and the activation, and also provides `table()`, `grid()` and `Text()`. So I make `Harness` derive from it and keep only what is specific to exchanges: the radio, the `ModalDriver`, and the reports collected from `exchangeReported`. The radio is declared in `Harness` but only started in the constructor body. The view already exists by then and refers to `state`, so it sees the port name before any exchange runs. The destructor still resets the view before stopping the radio.

Every exchange test repeats the same three steps: expect the start press, call the command, check that the driver handled everything. I fold them into a `RunDialog` helper that takes a member-function pointer. The helper's `QVERIFY` only returns from the helper, not from the test. Assertions that follow still check real outcomes, though, so a missed dialog still fails the test.

I also cut assertions that restate one another. A range comparison of image and radio memory over 0x0000–0x3000 plus a spot cell check is enough to show that a read rendered and a write sent the grid. The second range at 0x3F70, the extra `Text` checks, the `QPointer` that nothing reads, the `transferBusy` check while running, and the COM16 label check add little. In the failed-read test I keep the check that cell (3,1) still shows its edited value, because that is what proves the grid is not rendered again.

The port dialog test is the real cost. It starts two `VirtualRadio`s just to get device paths. Its probe opens `SerialLink`s, it launches `flock --exclusive --close … sleep 30` through `QProcess`, it polls until the device cannot be opened, and it kills the process afterwards. The dialog only consumes a `PortTable`, so a fake table does the job: device names derived from the number, and a probe where port 1's availability follows a local `held` flag and port 2 is always available. Ports that are not set are probably left unavailable by `PortProbe`'s defaults; I still need to check that, because the test asserts button 3 is disabled. The real probe is probably covered by the link tests, and I want to confirm that rather than assume it.

There is one edge to watch. The old probe reported `selected` only when the port could be opened, but the fake reports it even when the port is held. The test therefore now demands that `CPortSetupDlg` itself refuses to check an unavailable selected port, through `CheckedPort() == 0` while port 1 is held. If the dialog relied on the probe for that, this fails, and it should.

The test should pin down several things. With port 1 held, its button is disabled and "确定" with nothing checked leaves `portName` and the ini `COM` key untouched (-1). Choosing port 2 and pressing "取消" writes nothing, and pressing "确定" writes 2; the two runs share one loop. After the loop `portName` is port 2's device, so a new dialog checks port 2. Once `held` is cleared, port 1 is enabled again.